Download notifications are unreliable in the GTK shell. When a user starts a download and then closes the window it came from, the download never reports that it finished, so the core never learns whether it succeeded or where the file went. The core also cannot tell two downloads of the same URL apart, because each one is known only by its window and URL. Every download should be reported when it starts and again when it ends, under an identity of its own that is unique within the run. This should hold even after its window is gone.

Today on_download_started builds a Tracking record that holds the app, the starting window's label and the request URL. The "decide-destination" and "finished" callbacks look the window up again by that label through app->window(). If the window has closed by then, the lookup returns null and the callback returns early. For "finished" that means nothing is reported at all. For "decide-destination" it means FALSE, and the engine chooses the destination. The handler signatures also take a Window&, so a handler cannot be called without a live window. Downloads are told apart only by window and URL, which breaks when the same file is fetched twice.

My fix is to stop looking the window up again. When the download starts, I copy that window's WebViewHandlers into the Tracking record, together with a fresh DownloadId taken from a new last_download_id_ counter on GtkApp. I pre-increment the counter so the first id is 1. The callbacks then call t->handlers.download_started and t->handlers.download_finished with the id in place of a window, and the WebViewHandlers signatures change to match. I prefer copying the handlers over keeping the window alive or reference-counting it, because the std::function values already capture whatever the core needs. A closed window then stops mattering. The id is a plain uint64 counter, and that is enough for uniqueness within one run.

One case changes on purpose. If the download's web view does not belong to any shell window, I now return at once without attaching tracking, and the engine's defaults apply. Before, the code still tracked such a download with an empty label, and the later lookup probably came back null anyway. The failed flag and the rule that final_path is set only when a destination exists and the download did not fail stay the same. Allow-overwrite is still turned off once the core picks the destination.

Other code must follow. The core's download handlers need the new signature, and they must key their state by DownloadId instead of reading anything off the window. Any other backend that fills in these handlers needs the same treatment. A test should close the originating window before the download finishes and check that download_finished still fires. It should also start two downloads of one URL and check that they get distinct ids, and that each download's start and finish report the same id.